The CLI's `sync` command should never change the user's home folder. In particular, it must leave the settings file untouched, even when that file holds content no part of the program can read. A command-line run should not repair, rewrite or set aside the settings the desktop app relies on.

SettingsStore treats unreadable content as something to fix. It keeps the bad bytes aside as Strata.conf.unreadable, starts from the preset, and a later saveState writes a fresh file. That suits the app, but it is wrong for a CLI run. If `sync` loads settings through that store, as it probably does, a plain `strata-cli sync` would move the user's file and write a new one. I still need to check what sync actually reads. The fix should either skip the settings or read them without any path that writes back. Changing SettingsStore's repair behaviour would break the app and its existing tests.

The test makes a fresh home and writes non-XML text to config/Strata.conf. It records every file and directory below the home, recursively, and then runs `sync --virtual` against that home. It asserts a zero exit code and an identical listing, which catches a new .unreadable sibling and any stray file or folder the run might leave. It also asserts the settings text is byte-for-byte the same, because the listing compares only names.